The release test harness does its own filesystem work, walking directories and reading files, to get at its inputs. That makes it harder to follow and to run under Wine. It should get what it needs more directly, with the same test coverage.

This test is configured through environment variables, including the release ports (default "HTTP HTTPS"), the certificate and key paths, and a trust helper under Wine. Alongside that, it pulls in dirent.h, sys/stat.h and fstream. That probably means some helper lists a directory, stats entries and reads file contents itself. Such code duplicates what the configuration already provides, and it depends on directory layout and ordering in ways that are fragile. I want to remove that path and work from data the harness already holds, such as the configured port list or output captured from the child process. I expect to use standard algorithms like std::find or std::any_of, so I will include algorithm instead.

I need to check that every caller of the removed helper is moved over, and that nothing else in the file still needs opendir, stat or ifstream. If it does, the build will tell me. Edge cases are an empty or unusual ports list and a missing certificate when the scheme falls back to "http". The tests should still confirm that each configured port is exercised and that the HTTPS case works with the supplied certificate.